When a site read or write is started and one of the selected terminals has no password in the passwords given to the run, that terminal is still contacted, with an empty password. Instead, that terminal should fail at once and be left untouched, with a message that it has no "password". The other terminals should carry on as normal.

Today SiteRun::Start builds each Job with passwords.value(index). A missing entry and an empty string both arrive as an empty QString, so Job cannot tell them apart. It then opens the link and begins talking to the terminal with an empty password. I want to carry whether a password exists, so Job should take a std::optional<QString>. Start passes nullopt when the hash has no entry for the index. When the job begins, it checks for the missing password after the write-load step and before OpenLink. If there is none, it fails with the catalogue's MissingKey text, filled with "password". An empty but present password stays a real value. The header comment on Start should say this, and I will also tighten the Stop comment while I am there.

The test removes Tor 1's password and starts a read. The failure must come straight from Start, with exactly one finished entry carrying the message "the terminal has no \"password\"". Tor 2 must still read fine. No read file may exist for Tor 1, and the log should hold just one line.